The end-to-end tests run the real program on a real X desktop, but they cover only the tray icon. Nothing checks what a first start on an empty settings store does. On that start the program offers a "Meldlux einrichten" window. Confirming it should set up a station: auto-connect, alarm, three message lines and a message position. Closing it should keep the defaults. Once a set-up is stored, the window must not appear again. I want an end-to-end test that pins this down, so that a regression in first-start behaviour is caught on a real desktop.

Today the desktop helper can only say whether the main "FMS Meldlux" window is visible, because its xdotool name search has that pattern hard-coded. To watch for the set-up window I need the same search with any name. So I generalise it into visible(name) and keep mainWindowVisible() as a thin call with the old pattern. That is better than a second copy of the search command. The test then drives the program the way a user would. It waits for the main window, then gives up to 3 seconds for "^Meldlux einrichten$" to appear and also checks the log for "window\tMeldlux einrichten", so the window counts as shown only if it both appeared and was logged. Next it focuses the window with xdotool and sends one key, waits for the window to close, terminates the program and reads back what was saved.

Three starts are wrapped in one helper that reports shown through a reference. The first start uses an empty store and Return; its saved settings must contain AutoConnect=1, Alarm=1, StatusFzg=0, MsgLines=3 and MsgPosition=1. The second uses an empty store and Escape, and must leave AutoConnect=0 and MsgLines=1. The third starts on the settings the Escape run saved and must not show the window at all. That run matters because it proves that closing the window still records that the set-up was answered, not only that accepting it does.

One edge case needs care. On the third start the key is still sent, and the search simply finds nothing. The wait for the window to be gone passes at once, so the helper needs no special branch. The test skips when Xvfb is missing, like the tray test, and the file's opening comment should say it now covers the set-up window as well.